Today the broker's outbox is fed from the command-line report. Only when that report writes a board's result does the record reach the broker. The broker also keeps its own count of ok, failed, not_found and aborted, which can drift from the bench's tally. The broker should read the bench's events itself, as the page does. Its status should carry the bench's own tally, and a lost outbox should still give exit status 7.

Right now Bericht::ergebnis does two jobs. It hands each result to the Brokerbote through m_bote->aufnehmen, and on the first failure it sets m_postausgangFehlgeschlagen and prints the outbox error. ausgabeFehlgeschlagen folds that flag in with m_aus.fehlgeschlagen(). Brokerbote::aufnehmen then classifies each result string into four counters and resends the status on every record it writes to the outbox. That is a second tally beside the bench's, and it ties the broker to the printed report. I'd rather the Brokerbote subscribe to the Ereignisstrom directly. It takes "result" events as records, takes "tally" events as the status's tally (dropping "accepting"), and keeps its own lost-outbox flag, which it reports through a verloren signal.

In this header that means dropping the Brokerbote forward declaration, weitergeben, m_bote and m_postausgangFehlgeschlagen. The comment on ausgabeFehlgeschlagen narrows to standard output only. ergebnis has no outside caller left, so it becomes private. The caller then has to join both failure sources for exit status 7, and it has to subscribe the broker before the report so that a record is on disk before any view shows it. Someone probably needs to connect verloren to the error message, and that still needs a look. A test should pin three things: a result in the outbox matches the --json object, the status tally equals the bench's tally, and an outbox write failure alone gives exit 7 and stops further records.